The deployment screen has three problems to fix. First, when a formation is dropped at the cursor outside the editor, any unit that cannot find a hex on its own side of the line is skipped without a word. It stays where it was, often off the map, and the player later finds it missing. The player should be told which unit, and how many others, could not be placed. Second, Preferences opened from deployment currently lets a two-player battle's agreed rules of play be changed. Those rules should stay as both sides set them. Third, a close while the screen waits between commands should save what SAVE GAME would save.

In the deploy screen, Pass calls SalServeMessages directly and then polls buttons. Formation placement calls DeployFormationAtCursor with OnOwnSideOfLine outside the editor. That function currently returns nothing, and it silently `continue`s past every unit the column test rejects. The rejected units keep their old position, and the screen cannot tell the player because it never learns this happened. Separately, kPreferences opens PreferencesScreen(1, 0). The first argument appears to allow the rules of play to be edited, and during a two-player battle's deployment they should not be, so I pass 0.

For placement, I have DeployFormationAtCursor return the count of units left unplaced and report the first one through an optional out parameter. Counting is cheaper and clearer than rescanning positions afterwards. Any early return, whether for a bad formation, a missing HQ or a map too small, gives 0 and leaves the first index at -1, so the screen stays quiet in those cases. The screen clears the message bar and names the first unit by formation letter, member and name, truncated to 15 characters. If more than one unit was left, it adds "and N more". It then pauses for a second. I still call ForgetLastClick before returning. I also guard with IsUnitIndex on the first index before reading gUnit.

For the close-while-waiting case, I wrap SalServeMessages in a scoped ResumePoint from auto_save.h, so a close arriving between two commands saves the deployment as SAVE GAME would. The orders screen and the menu NextId get the same treatment. A test should check the return value: 0 when everything fits or when nothing is attempted, and the exact count with the first rejected index when the line blocks units.